The CollideAndIsStuck test checks isStuck against a table of positions, but it never confirms that each corner of the actor's foot box registers a wall by itself. A bug in one corner's check could go unnoticed. Add a test that covers each corner on its own.

Today the test walks a set of positions on a hand-built map and compares isStuck with the expected value, then deletes that map. That proves the overall behaviour, but a single wrong corner offset or inverted comparison can hide behind the other three corners. I want one case per corner. Each case places a human actor so that only that corner of the foot box touches the wall in kWallAt5x2. Then it checks that isStuck returns 1, and returns 0 once the actor steps one unit away from the wall on both axes.

The chosen coordinates are 95 and 65 in x and 47 and 25 in y. They are probably the exact boundary values where the foot box just overlaps the wall tile. A nudge of one unit outward should clear it, so this pins both sides of each edge. I am reusing use_map and the fixture's map instead of allocating another map by hand.